The test that checks that attaching or detaching observers during a delivery does not change that delivery only ever uses a two-observer list. Notify copies the observer list before delivering, and that copy probably lives on the stack for short lists but has to use other storage once the list grows. The long-list path is never tested, so a mistake there would go unnoticed. I want the same snapshot guarantees checked for a short list and for one long enough to overflow the on-stack copy. The test should also be simpler to reason about.

Today the test attaches "first" at priority 1 and "second" at priority 2. The callback on "first" attaches "late" at priority 0 and detaches "second". The first Notify must still reach "first" then "second", and the next one must reach "late" then "first". Because the callback runs on every delivery, the second Notify would attach "late" again. To keep that second round to exactly "late" and "first", the test detaches and re-attaches "late" in between. It then detaches "late" twice to clear the duplicates. That works, but it is fragile and hard to follow, and it only covers the short snapshot.

I will wrap the body in a loop over two padding sizes, 0 and 40, and run the same scenario each time. I expect 40 to go past the on-stack snapshot's capacity, though I should confirm that limit in the message manager. The padding observers are plain Recorders attached at priority 100. Since lower priorities run first here, they run after the observers the test cares about and log to their own pad_calls vector, so the expected order lists stay unchanged. Asserting that pad_calls has padding entries after the first Notify shows every padded observer was reached through the larger snapshot.

To drop the detach/re-attach dance, the callback guards itself with std::exchange on a local flag, so the attach and detach happen only during the first delivery. The second Notify then naturally yields "late", "first", and cleanup is one detach each for "late", "first" and every pad observer. Each loop pass leaves the bus empty for the next. Each order expectation prints the padding value, so a failure shows which path broke. The test should pin down that mid-delivery changes are invisible to the current delivery and visible to the next, on both snapshot paths.